Working out the next sort key for a list (nextSortKey) is more expensive than it needs to be. To find the highest key among what a list shows, it builds and sorts the whole visible list, and for Today it also copies the family rows due today, only to read one number off each. The rules for what a list shows are also kept in more than one place: lingering things, the search filter, and which family rows count as today's. The result should stay exactly as it is now. It should just cost less, and those rules should be written down once.

Right now appendVisible does two jobs. It filters and it orders. It takes the whole AppModel, reads the tab's source, the lingering set and the search text, and folds the needle through searchForm. Then it keeps each thing whose source matches, or that lingers in the list of the tab that is showing, and whose folded title contains the needle. After that it sorts. nextSortKey calls visibleThings(src, allThings()), so it pays for an allocation and a sort, and all it wants is the maximum sortKey. For Today it also calls todayFromOthers(), which builds a vector of SharedThing copies, only to look each id up in m_externalOrder.

What I want is to keep the visibility rule apart from the building of the list. I'll add a small private Visibility struct to hold what gets worked out once per pass: lingerHere, and the folded needle, which stays empty when nothing is being searched. visibility(src) fills it in. isVisible(thing, src, v) then answers the question for each thing, and it reads m_lingering directly. appendVisible stops taking the model and takes a visible predicate instead. visibleThings and rows each pass in a lambda that calls isVisible with a Visibility built once. This keeps searchForm(m_searchText) out of the loop, which matters because folding is probably not cheap. The rule for family rows gets the same treatment and becomes isTodayFamilyRow(row, today): the day matches, and the row is either not done or still lingering in m_lingeringShared. todayFromOthers uses it, and so does nextSortKey.

I could have had nextSortKey call appendVisible with a no-op wrap, or added a flag to turn off the sort. But that still builds a vector, and it ties a maximum query to the code that builds lists. A plain loop over allThings() that calls isVisible is simpler, and the order doesn't matter when all you want is a max. In the same way, nextSortKey can loop over m_familyThings directly with isTodayFamilyRow. I'll guard it with a check that the container isn't empty, so todayISO() isn't computed for nothing. todayFromOthers has an early return at its top, but nextSortKey no longer calls todayFromOthers, so it needs its own guard. I still need to look at what that early return tests before relying on the two agreeing.

Edge cases to keep as they are. A lingering thing only counts when the tab is showing this src and the lingering set isn't empty. An empty search text means no filter at all. A done family row with its id still in m_lingeringShared still counts for today. Family rows add keys only when they have an entry in m_externalOrder. Things that don't match the search must not push up the next key, since they aren't visible. That was true before, and it has to stay true.

Tests should check that nextSortKey gives the same value as before in a few cases: with a search active, so that hidden things with high keys are left out; with a lingering thing in the tab that is showing and in a tab that isn't; and for Today with family rows that are done and lingering, done and not lingering, or have no external order. rows() and visibleThings() should return the same items in the same order as before.